The DDL sources keep redefining the same file-local constants and helpers, and some of those names mean different things in different files. The maximum key column count, for example, is 31 in the definition checks but 32 in CREATE TABLE. Common definitions should be shared, and each file-specific value should have a name that cannot collide with another file's, without changing any behaviour.

In this file, kMaxKeyColumns is 31 and sits in the anonymous namespace. qrkeydup uses it to bound its loop over key sizes: n runs from 1 to 31 inclusive, and each unique with exactly n columns that has not been reported yet gets checked. The CREATE TABLE code has its own kMaxKeyColumns set to 32. Once the shared DDL header is in place, and probably once these files are built together, the bare name becomes ambiguous or clashes. I can't fold the two into one shared constant because the values differ, and I have no grounds to change either one.

So I give each a file-specific prefix. Here that is kDefinitionChecksMaxKeyColumns, matching the kCreateTable prefix on the other side. The value and the inclusive upper bound stay exactly as they are. Any other use of the old name in this file needs a look. Tests should confirm that duplicate-key detection in qrkeydup reports the same results as before, including keys with 31 columns, and that all the DDL sources compile cleanly alongside the shared header.